Which function and mode combinations take a second entry field is written out in several places: the headless window, the test recording window, and a test table of its own. Each copy has to be updated by hand when a mode is added, and they can quietly disagree. The answer should live in one place, and it should be checked for every function and mode, not for a hand-picked sample.

Today CHeadlessWindow keeps mFunction, mMode and mEntryState itself. HasTwoFields switches on the function: library circulation gets a second field only in check-out, while textbook and asset circulation get one in check-out or the alternate check-out. CRecordingWindow repeats the same switch in HasTargetField, with one addition: kNone16 answers true. Both windows also copy the SetMode logic, which returns early on the same mode, resets the entry state to target and calls RecordModeCommand, and StartOver calls ApplyMode. This window test then lists ten cases to check the result. So the same facts live in three places, and the function table is probably the natural owner, since it already describes each function's modes. I want each mode row there to state whether it exists and whether it has a target, and both windows to hand their state to a shared object with Start, SetMode, SetEntryState and StartOver.

Once that is done, the table-driven entry-state test here tests a copy of the shared object's logic from one window's point of view. I'll drop it and leave a note that entry-state placement is checked for every mode in gui/ModeAgreement. That check should run across all functions and all three mode numbers, including the ones a function lacks. Some things still need a look: the kNone16 case in the recording window must keep accepting the material state, and the controller calls must still happen, since SetModeAndStartOverDriveTheController stays and should pin that down.